The machine has no real display today: asking for MORVATH_MACHINE=sdl only prints a notice and runs headless. Frames the game shows are kept in memory and never reach a window. A person should be able to watch the game in an actual window.

Right now ShowFrame and ShowFrameSwapped only record the frame in State().last and set shownSinceLastPresent. Nothing outside the machine ever sees the picture. Once a display backend can exist, reachable through detail::Display(), these two are where a shown frame has to be handed to it. When no backend is running (headless), Display() returns null, so each call is guarded and headless behaviour stays as it is. In ShowFrameSwapped I pass *s.last after the swap, not the caller's frame. After the swap the caller's frame holds the previous contents, and s.last holds what was just shown.

I hand the frame over at show time, not at present time. That keeps the hook next to the place that already owns the frame, and ShowFrame can follow it the same way. The other entry points change in the same way: message boxes when no hook is set, display mode changes, input pumping and cursor clipping each check for the backend and call it when it is there. A test should pin two things. Headless runs still record frames with no backend. With a backend present, the swapped path must deliver the newly shown frame and not the stale one.